A failed lesson check is reported inconsistently today. On standard error the window prints only the check's message, which carries "line N" but no file name. In the lesson pane a failed check reads differently from a passed one. We want the window to report a failed check the way the batch tool does, naming the script file and the line. We also want the pane to show every check as "line N: …", passed or failed. That way people can find the failing line in their script, and the two tools agree.

Right now `load` wires the player through single function slots (`said`, `scored`, `checked`) that it assigns directly. A failed check is written to standard error as "flightdeck: " followed by `check.message`. `check_words` returns the bare message for a failure and "line %1: %2" only for a pass. `CheckResult::message` is changing to hold just the condition and its values, without "line N". So both outputs would lose the line, and the stderr one never named the file anyway.

The player now offers `lesson_events()`, a `LessonEvents` whose `said`, `checked` and `scored` are observer lists rather than single callbacks. I subscribe to each and keep the returned handles in `heard_`. I clear `heard_` first on every `load`, so a reloaded lesson does not keep listeners from the last one. The player probably lets other parties listen too, so overwriting a slot is no longer right. For the stderr line I prefix `place(player_->path(), check.line)`, from "script/mistakes.h", to match the batch tool's place format.

In `check_words` I build "line %1: %2" in both cases and pick `what` or `message` as the text. The pane's title already names the lesson, so the file isn't needed there. The `heard_` member needs declaring in the header with the subscription handle type.

A test should check three things. The pane text for a failed check starts with "line N:" and holds the message. The stderr output carries the script path and line. Reloading a lesson leaves exactly one set of listeners, with no doubled pane lines.